The comment above the bounded-writer test in the CRT tests takes three lines and reads awkwardly: the case list is split across sentences and the promise about overruns trails off. I want it tightened to two lines that state the cases and the expectations plainly, with no change to the test itself.

Today the comment over BoundedWritersFillTheBufferExactlyOrLeaveItEmpty runs to three lines. It lists the cases (a size exactly full, one short, no room at all, or a null source). It then says each bounded writer gives the expected result and text, empty where the call fails, and writes nothing beyond the size. The content is right, but the phrasing is loose: "told a size: exactly full…" uses a colon, and "It gives… and writes…" repeats the subject. Other test comments in this batch are also being shortened, so this one should match their style.

I'll fold it into two lines. The first names the cases: a size exactly full, one short or none, or a null source. The second lists the expectations: the result and text expected, empty where the call fails, and nothing written beyond the size. No claim is dropped, and the lambdas and assertions stay as they are, so nothing else needs changing or retesting.